After the graphics driver loads, a plane's latched scan can still be whatever the boot loader left, because the load writes the registers but never asks the hardware to take them. A plane shown before any caller triggers an update can then scan an address the boot loader aimed outside the plane's buffer. The driver should treat a freshly loaded plane's latch as untrusted until a vsync has taken the scan the load set up, and the load should make that happen. Planes the boot logo owns keep their scan. A bufferless cursor whose updates are held must stay hidden.

Today `_ker_osd_InitPlane` marks a plane's latch unjudged only when the plane has no buffer (`u32BufLen` zero). For every other plane it runs `_ker_osd_fb_SetPar` and then behaves as if the hardware already scans that setup. It never requests an update, though, so the latch keeps the registers as they stood before the driver first wrote them. If the boot loader pointed a cursor or a start address somewhere else, showing the plane before any flip or pan scans that place. A test can show this by writing a foreign value into the start registers (the ones at 0x2280 and 0x228c) after the load runs.

My fix is to call `_ker_osd_Set_LatchUnjudged` for every plane that is not the logo's, placed after the buffer is cleared. I also route the load's set-up through a small helper. It applies the variable part and then calls `pfUpdateEnable` with the cursor or normal update mask, so the next vsync latches what the driver judged. Simply treating the latch as judged after `SetPar` would be wrong, because without an update request the hardware never takes those registers. Clearing the unjudged state on the vsync that takes the update is probably already the vsync path's job for other callers; I still need to confirm that. `SetPar` is defined further down, so the helper needs a forward declaration.

Edge cases come next. Logo planes keep the boot loader's scan on purpose, so they are neither marked unjudged nor set up. A fast-logo plane the logo still owns skips the set-up, but when the logo is not active it is still marked unjudged. The bufferless cursor case changes too. The load's update now reaches it, but if a caller holds its updates and flips it to an imported dma-buf long after load, its latch still holds what power-on left. A show then has to be refused rather than reveal that state. With updates taken, the show succeeds once the running display has latched the flip.

For tests, the load fixture has to run one vsync after load, as the display would. I want a test where the boot loader's start registers hold a foreign value and showing the plane at once still scans inside its buffer. I also want a parameterised cursor test with a display thread ticking vsyncs: with updates taken every show request succeeds, and with updates held every request except the first (12) fails with -EINVAL. In every case the scan must stay inside the allowed buffer.